The probe-map round-trip test checks that reading a written map gives back what was built by comparing two hand-written, line-per-member descriptions. That description has to list every member of the map, core, probe, net, bus, analyzer and trigger by hand, so any member added later and not added there goes unchecked without anyone noticing. I want the read-back check to cover every member the file actually holds, with nothing to keep in step as the map grows, and without weakening the existing checks on the exact bytes written.

Today the round-trip case builds a map, writes it to map.json and checks those bytes against a second write of it, entries.json. It then reads map.json back with ProbeMap::read and compares described(read) with described(built). described is a helper in the anonymous namespace that turns each member of ProbeMap, ProbeMapCore, ProbeMapProbe, ProbeMapNet, ProbeMapBus, ProbeMapAnalyzer and ProbeMapTrigger into formatted text lines. The weakness is that it covers only the members someone remembered to list. A field added to one of those structs, and written and read by the real code, would pass this test even if the reader dropped it.

The writer already decides what a map file holds, and the test already pins its output: writing built gives the same bytes as map.json, and map.json matches the escaped.json test data once the analyzer SHA is substituted. So I can check the reader by writing what it read into read.json and requiring those bytes to equal map.json. Any member the file carries that the reader loses or alters then changes the output. I prefer this to keeping described, or to adding comparison operators to the structs, because it needs no field-by-field upkeep. The check follows the file format itself, which is what a round trip is about.

The limit is that this only covers members the writer puts in the file. A member that lives only in memory is not compared any more. I accept that, since the reader cannot restore what the file never held, and I will say so in a comment next to the check. The second write goes through writeProbeMap, which returns an empty QString on success, so I compare its result with QString() first, as the earlier writes do, and only then compare the bytes. It also relies on writeProbeMap always producing the same bytes for equal maps. The existing comparison of the built map's two writes already depends on that.

With the test no longer calling described, the helper can go. I still need to confirm that nothing else in the file uses it. The later checks stay as they are: map.json against the test data, and the read with a limit of 1.